When the system refuses to start a thread, the pipe, the dictionary import, the index sort and the search worker each handle it in their own way, or not at all. The import, for one, throws. I want one consistent behaviour. Where the work can run on the caller's thread, it should. The pipe should refuse cleanly and be able to start later. Tests should be able to simulate a refused thread.

Today CZpkPipe::StartWorker and IndexQuicksort each wrap a std::thread construction in their own try/catch for std::system_error. CDictDB::StartImportThread constructs its thread with no catch at all, so a refusal escapes as an exception and the import never runs. None of this can be tested, because nothing lets a test make thread creation fail. I'll put the thread start in one shared place. It will have one path that reports a failed start and one that runs the work on the caller's thread instead. It also gets a testing hook that refuses the next N starts. The sort and the import then take the run-here path. The pipe cannot take it, because its reader consumes output while the worker produces it, so running inline would stall. The pipe must report false and reset running_.

The tests then need to pin down three things. In the pipe test, one refused start returns false, and a second StartWorker succeeds and yields every expected line. That shows nothing is left half-started, since worker_ is not joinable after the failure. The import and sort tests must give the same result whether or not the thread is refused. The search worker needs a look too, and so does any test that leaves refusals pending. The sort test resets the count to 0 afterwards.